The app sends recordings and transcribed text to whatever backend address is configured, and today it accepts plain http:// to any host. A backend on another machine over http means that audio and text cross the network unencrypted, and nothing tells the user so. Plain http should be accepted only when the backend is on this same machine. Any other plain-http address, whether it comes from settings or the environment variable, should be refused with a message that explains why and points to https://. Users who really need it should be able to tick 允许不加密连接 in settings, and that choice should persist.

Right now `ApiAddresses::problemWith(url)` checks only the form of an address: it must not be empty, must parse, and must not end in a slash. An http address to a LAN machine or a named host passes. `resolve` asks `problemWith` about the environment value first and then about the saved value. It warns about any it rejects and falls back to the compiled default. So the gap is a single missing rule inside `problemWith`. Because every path already goes through it, one rule covers the settings page draft, the saved value and the environment variable together.

I'll give `problemWith` and `resolve` a `bool unencryptedAllowed` parameter, so callers don't reach into settings themselves, and add the rule at the end: scheme is http, the host is not this machine, and the user has not allowed it. To decide what counts as "this machine" I'd rather reuse `isThisMachine` from the HTTP transport than write a second host check that could drift from it. I still need to confirm that it covers the whole 127.x range and `localhost` in any letter case, that it rejects `0.0.0.0`, and that it compares hosts exactly so names like `localhost.example.com` or `127.0.0.1.example.com` fail. The message names both `https://` and 「允许不加密连接」, so the user sees the way out.

The allowance itself belongs in `SettingsStore`, stored under its own key and off unless set. Its read, its setter task, its changed signal and the known-members check follow the pattern of the other booleans. `SettingsPageState` passes the flag into `draftProblem` and exposes it for a checkbox, which needs to be in the tab order. One consequence I want to keep: if the user takes the tick away, the saved remote http address stops resolving, and the built-in one is used, with a warning saying why. The app-level test around that lives elsewhere.

In this test file I'll add a data-driven test for the new rule. The rows that should pass are loopback, another address in the 127 range, `localhost` and `LOCALHOST`, and `[::1]`. The rows that should be refused are a LAN address, a named host, the two lookalike names, `0.0.0.0`, and a non-loopback IPv6 address. `https` to the LAN must still pass, and the LAN http address must pass once allowed. For every refused row the test also checks that the message contains `https://` and 允许不加密连接, so a vaguer message can't slip in later.

The existing `addressSource` rows need care. Their environment value was `http://10.0.0.2:9000`, which the new rule would reject, and "environment wins" would stop testing precedence. I'll switch that value to https and add an `allowed` column. Then I'll add three rows: a plain-http environment value is skipped in favour of the saved one, a plain-http saved value is skipped in favour of the built-in, and with the allowance the plain-http environment value wins and is labelled 环境变量. The "bad saved value ignored" row, `http://x/`, is still rejected for its trailing slash before the new rule applies, so it keeps its meaning.

Finally, the round-trip test should check that the allowance starts false on a fresh store, set it to true, and confirm that a new store reading the same file sees true. That pins down both the default and the persistence. The existing check that only `settings.json` remains after the atomic write still holds with the extra key.